When the settings file is written for the first time, the code creates the configuration folder and any missing folders above it. Those folders probably get the default permissions from the umask, so on a usual 022 umask other users can list them. Only the user should be able to read these folders. Every folder the write creates should be private to its owner. Any folder that already exists, such as the home folder or a parent of XDG_CONFIG_HOME, must keep the mode it has. This applies both when XDG_CONFIG_HOME is set and when the fallback ~/.config is used.

Today a write such as settings.write({"zopt22.ini", "Options", "Speed"}, "slow") makes sure the target folder exists and then writes the file. I need to check how the folder is made. It is probably something like std::filesystem::create_directories, which leaves the mode to the umask, so with umask 022 each new folder comes out 0755. That is the gap: a user's settings folder, and the chain of folders made to reach it, should not depend on the umask for their privacy.

I want to create only the missing parts of the chain, each with mode 0700, from the top down. Existing folders must not be touched. One alternative is to call create_directories and then chmod the result afterwards. That has two problems. It cannot tell which folders it made itself, so it could tighten a folder the user already owned with another mode, like a home folder at 0751. It also leaves a short window in which the new folder is open to others. Changing the process umask is another option, but the umask is process-wide and would affect anything else running at the same time. The edge cases are a deep XDG_CONFIG_HOME with several missing levels, and the HOME fallback where only .config is missing.

The test should set umask 022 on purpose and give the temporary root mode 0755. It then points XDG_CONFIG_HOME three levels deep and writes. It checks the file content "[Options]\nSpeed=slow\n", that each of the three new folders is 0700, and that root is still 0755. Next it unsets XDG_CONFIG_HOME, points HOME at a folder with mode 0751, writes again, and expects .config at 0700 with HOME still at 0751. Afterwards it must restore HOME and the umask, so that other tests are not affected.